The oil/insert handler tests use bare numbers for rooms, objects and puzzle score slots: room 31, object 8, score slot 28. A reader has to know the world tables by heart to follow them, and they drift from the handler code, which is moving to names. The tests should say which room, object and puzzle they mean, in the same vocabulary the handlers use. The checks themselves must stay exactly as they are.

The test for the card in the tube slot types "insert card" in room 31, then checks ObjectRoom[8], ObjectHeld[8] and PuzzleScore[28]. The loop over failed inserts also checks PuzzleScore[28] stays 0. The handler is being switched to object::Card, room::TubeStation and puzzle::InsertCard. Its room comparison still reads `room == 31`, though it now stores room::TubeStation into ObjectRoom. So the test should use the same names. Then a reader sees "the card ends up in the tube station and the insert-card puzzle scores 10" rather than raw indices.

I need the room and object names and the puzzle names. From their use in the handler, they probably live in kob/names.h and world/puzzles.h, so I include both. I rewrite only the literals whose meaning is clear: the room passed to TypedIn and expected in ObjectRoom, the card index and the score slot. Give(8) stays as it is, matching the sibling tests, which also leave Give and Place arguments numeric. The case table in the failure loop stays too. Expected values like 10 and 0, and the messages, are untouched. The test keeps pinning the same behaviour. Inserting the card in the tube station prints InsertCard and sets CardInserted. The card leaves the inventory into that room, the puzzle scores 10, and a second insert reports NotCarryingThat. Failed inserts leave the flag and score at zero.

The names must resolve to the same numbers as before, 31, 8 and 28. If any differed, the test would now check something else. I should confirm that in the headers before trusting a green run.